`letterfall-cli send` does not run the check that the start sheet makes before a run. A document whose group has no sender address is sent anyway. Warnings, such as a letter with an empty subject, are never shown. Both should appear on standard error. Anything that blocks should stop the run before a single message goes out, and before the terminal asks its yes/no question.

Large documents also spend too much of a run saving, because by default the whole document is written every 100 recipients. The default should save less often when a save would take more than a tenth of the run, while an explicit `--save-every N` still means exactly N.

The pauses a progress window uses to show its states also slow down terminal and scripted runs for no benefit. The command line should not have them.

Today `runSend` parses the options, loads the document through the session and prepares the run, which fails only if the SMTP settings are incomplete. It then builds the start values and may ask Continue/Anew and yes/no on a terminal. Nothing checks the document itself, so a group without a sender address reaches the engine. I want the same check the start sheet uses, `SendingPreflight::check` on `session.document()`, placed right after `prepare()` and before any start values or questions.

For the output, each blocking text goes to standard error as "letterfall-cli send: blocks the run: …" and each warning as "letterfall-cli send: warning: …". If anything blocks, I return `session.fail` with a message naming the document, saying nothing was sent and asking the user to correct it, and using `exitFailed`. Warnings count as accepted: a script has no one to ask. On a terminal the yes/no question that follows already lets the user refuse, so I print every problem before that question. The tests should cover four cases:
- a blocking problem with no terminal: status 1, no messages sent.
- a blocking problem on a terminal even after "y" is typed: the run still stops, and no "[y/N]" question appears.
- a warning without a terminal: all three messages go out.
- a warning on a terminal answered "n": `exitCancelled`, with the warning shown before the question.

For saves, `SendOptions::saveEvery` is a plain int defaulting to 100, so I cannot tell whether the user chose 100. I make it `std::optional<int>`. The parser's range check has to dereference it, and `setSaveEvery` gets `value_or(DefaultSaveEvery)`. Only when the option is absent do I also call `setSaveTimeShare(0.1)`, so the run may space saves out when each save is expensive relative to the run. An explicit N, including 0 for "only at the end", stays exact. I considered just raising the fixed default, but a fixed number is wrong either for small documents or for huge ones. Bounding by time share adapts, and the journal still records every status between saves. The help text for `--save-every` must describe the new default.

For step delays, the CLI currently passes `env.stepDelay` for both delays. Those pauses exist so a progress window can show its states, and a terminal has nothing to show, so I pass zero directly. The test fixture no longer sets `env.stepDelay`. The field is probably unused elsewhere and can go from `Environment`, but I need to check every caller before removing it.

Beyond the CLI tests, the run-level behaviour of the new save time share and of journal syncing belongs in the `SendingRun` tests. There a clock that can advance without firing timers lets a save take measurable time.